When an item in the pool view changes size, it grows in place at whatever position it happens to hold. If it has not yet reached its slot, it stays off its place in the grid. A resized item should end up in its own slot, and any move already under way should keep its destination.

Today itemSized animates only the scale. It passes item->pos() as both the start and the end position to setAnimValues. When animation is off, it only stops the animation and calls setScaleGlobal. Slots do not depend on item sizes, so the slot can be worked out from row and column. The formula is itemHalf plus the spacing plus (index − 1) times (itemSize plus spacing), once for each axis. That position becomes the target. I guard it with row > 0 and column > 0, so an item not yet placed keeps its current position. If the animation is running and is a move, I keep anim.targetPos instead. Otherwise the resize would override a move that may be heading somewhere else, such as during a reflow.

On the path without animation, I stop the animation and also set the position straight to the slot. This should probably match how calcItemsMetrics places items; that still needs a look. A test should resize an item that is sitting off its slot and check where it ends up, both with and without animation. It should also check that a running move keeps its target.